Every assignment statement compiles to StoreLocal followed by Pop, and the interpreter dispatches each one separately. Assignments are common, so this is wasted dispatch work. They should run faster, with the step budget still counting two steps and jumps onto the Pop still working.

Today the decoder copies the opcodes straight into DecodedFunction::code and appends kEndOfCode. In Vm::execute, StoreLocal and Pop are separate handlers, each reached through its own dispatch. The simplest gain is to fuse the pair. I plan a synthetic opcode, numbered one past kEndOfCode (kOpcodeCount + 1), that the decoder writes over a StoreLocal whenever a Pop follows it. The Pop stays in the instruction stream. A jump whose target is the Pop therefore still runs a plain Pop, and I don't need to rewrite jump offsets. The fused handler reuses the StoreLocal body and does the pop inline. The label table for computed goto needs a matching entry after op_EndOfCode.

Budget semantics must not change. Before the inline pop, the handler increments steps and, if the checkpoint is reached, goes to checkpointReached with pc left on the Pop. The Pop then runs from the loop head as its own step. A test should sweep budgets 1 through 5 on a four-instruction-plus-load body: every budget below 5 must fail with the step error. A second test should jump directly onto a Pop that sits after a StoreLocal.